At -O3, gcc 12 raises a false -Wrestrict warning on chains of a string literal plus a temporary std::string, and the link-field tests build their SCOPED_TRACE labels that way. The test file should compile without that warning and keep the same quoted trace text.

Right now both test loops, the hostmode channel cases and the telnet port cases, build their trace label as a literal quote plus WideToUtf8(text) plus a closing quote. That is exactly the literal-plus-temporary concatenation that gcc 12 falsely flags with -Wrestrict at -O3. The status mode text code gets the same fix by appending to one string. In a test, though, SCOPED_TRACE already accepts a testing::Message, so streaming the pieces into a Message avoids the operator+ chain entirely. It also needs no helper or local variable, and the label stays the same: the input wrapped in single quotes.

Nothing else in the file's logic moves. The parse calls, the has_value checks and the expected comparisons stay the same. There is no new behaviour to test. The check is that the tests still build cleanly under gcc 12 at -O3 and that a failing case still shows its quoted input in the trace. Any other test files that use the same label pattern probably need a look too.